Code outside the MPEG walker cannot currently ask how long the audio frame at a given header is. The length table and index are private to the walker. Other code needs this, for example a test that builds a file of frames. It should get the length from the four header bytes, and get no length when the header gives none.

The MPEG code already has kFrameLengths, a table of 2048 precomputed lengths, and a frame_index helper, both inside an anonymous namespace. mpeg_frame uses them while walking a file, so nothing outside can use them. I want a small public function, mpeg_frame_length, declared in the header next to mpeg_file. It takes a pointer to four header bytes. I won't expose the table itself, because a raw index would make callers check validity on their own.

The function has to reject what the table cannot describe and return 0 in those cases. That covers a missing sync (h[0] must be 0xFF and the top three bits of h[1] must be set), the reserved version value 1, layer 0, and the reserved sample-rate index 3. It also covers bitrate index 15, and free format (index 0), whose length the header does not give. Anything else indexes the table through frame_index. A test should pin down a few known lengths. The frames of MPEG-1 layer III at 32 kbit/s in the CLI test are 104 bytes apart, which is probably a good case. The test should also check that each rejected field yields 0.